The PlayField tests run far too slowly under the sanitizers. Every pixel check copies the whole 800-wide shown frame, so a test that reads many pixels spends most of its time copying. The reload-retry test also runs more passes than it needs. The suite should stay practical under sanitized builds while checking exactly the same behaviour.

Right now `Shown(x, y)` calls `ddraw::ShownFrame()` and takes a fresh vector copy of the frame on every call, then reads one pixel with `at`. Helpers that read glyphs cell by cell or scan rows call it over and over, so each pixel costs a full frame copy. Under the sanitizers that copying probably dominates the run. I'll keep a static copy of the frame and only refresh it when the frame could have changed. That is when `ddraw::FlipTimesUs().size()` differs from the last count I saw, when `platform::clock::NowUs()` has moved, or when the cached frame is still empty. Watching the clock as well as the flip count is a guard: if something changes the shown frame without a flip, the pixel read still can't be stale once time has advanced. Starting the sentinels at SIZE_MAX and UINT64_MAX forces the first read. The static cache carries across tests in the fixture, so the refresh check has to be strict. A snapshot from an earlier test must never be served unless both the flip count and the clock happen to match, and the empty check covers the very first call.

In the failed-reload test, the pace assertions begin at index 22. Restoring the cloud file at pass 25 and stopping at pass 30 still covers passes both before and after the file comes back, and cuts a quarter of the work. The size check becomes 30 so it matches the new stop.